The same routine for turning a URI's %XX escapes back into bytes lives in two places, once as PercentDecode and once as PercentDecoded. Copies like this can drift apart, so buffer URIs could be decoded differently depending on which path loads them. There should be one shared behaviour for both.

This file has its own PercentDecode. It walks the string and, when a '%' is followed by two hex digits, turns them into one byte with std::stoi in base 16. Anything else, including a lone '%' or one followed by non-hex characters, is copied through unchanged. The decoder file has PercentDecoded, which does the same thing under a different name. The duplication is the whole problem. I am moving one copy into the shared utility file, next to PrintableName, and declaring it in that header with a comment saying a '%' without two hex digits stays as it is. Both copies then go away. Having both callers include the header is simpler than keeping two copies in step.

This file's copy is probably file-local. I still need to check that the shared header is included here, so calls now resolve to the shared version, and that nothing ends up with two definitions. The decoder call site changes to the new name. A test should pin down that "%20" decodes to a space, that mixed-case hex works, and that "%zz", a trailing "%" and "%4" are left unchanged.